The main-window end-to-end test only checks that the window is centred for whatever width it has. The program now narrows the window to 250 pixels after creating it, keeping its left edge. The test should pin both the original centred position and the new width.

Today the position check computes the expected left edge from the window's current width, (1024 − width) / 2. Once the window is created centred at 284 pixels and then narrowed to 250 with its left edge kept, that formula no longer holds. The left edge stays where centring at 284 put it, so it is off by half the shrink. I want the test to state that order of events outright: the left edge is (1024 − 284) / 2 and the width is exactly 250. A comment will explain why the two numbers differ. The vertical check can keep its current form, since only the width changes. The screen metrics are already asserted as 1024×768, so those constants are safe to write in.

This file also has a local ClassOf helper. The driver header now declares ClassOf for all tests, and keeping both would probably clash or duplicate. So I drop the local copy and rely on the driver's version. The remaining uses in this file need a look to confirm they still resolve to it.